When a result page is shown with --save, some of the controls set on the command line are silently dropped. The page's settings archive keeps only the load and the display boxes, so other values set are lost. Users should get a note after saving that names the set controls that were not kept.

Some controls also draw the same only while another control holds a given value. The slab force page's values, for example, draw the same while its kind is the slab's. The control listing and the "no effect" notes should say so, not stay silent.

Today the header offers HasNoEffect, which answers yes or no for a control on a result's page, and PrintControls marks such controls "(no effect here)". The table behind it has no notion of a condition. So the slab force page's values, which are written whenever the kind is the slab's, cannot be described. I'll give each entry an optional "CONTROL=VALUE". HasNoEffect stays true only for entries that have no condition. A new NoEffectWhile returns the condition, or null. PrintControls can then print "(no effect while ...)". A control that is set while the condition holds can be noted too.

For --save, I need the list of unkept controls before bar.CloseContent() tears the page down. So SettingsNotKept takes the bar and the sets. It returns short names, or ids when there is no name, joined by ", ". A control counts as kept if it is the load, a display box, or the input of a pressed button. The result is empty when every control is kept. The caller prints the note after SaveTables succeeds. Tests should pin down the note text, the empty case, and the conditional listing for 7304.